Long steps in the wizard need proper progress handling. These are loading the plan after the welcome page, comparing reports for the check page, and preparing the report. Each should show its Polish progress dialog and keep the window responsive while it runs. No dialog should be left on screen once the work ends, whether it succeeds or fails, so any error message appears in front. The report's dialog must be gone before the preview opens.

Pressing "Anuluj" while the plan loads must keep the wizard on the welcome page with nothing changed. The next Next should then load the plan normally. Work that cannot be undone must clearly refuse cancellation.

Today `validateCurrentPage` runs `leaveWelcomePage` inside `withProgress` with the label "Wczytywanie planu...", wrapped in `guarded`. The page is accepted only if `guarded` succeeds and `withProgress` reports the work as done. A cancel is probably noticed only where the loading code checks for it between steps. A database statement that is already running cannot be stopped. If the user presses "Anuluj" during such a statement, `leaveWelcomePage` can finish normally, `withProgress` returns true, and the wizard moves on to the reports page even though the user asked to stay.

The smallest honest fix is to ask the data layer once more, after `leaveWelcomePage` returns, whether a cancel came in, by calling `m_dm->checkCancelled()` at the end of the work. I expect that to raise the same cancellation the loading steps raise, so `withProgress` turns it into `done == false` and the wizard stays on the welcome page. Interrupting the running statement itself is not an option, and neither is blindly checking cancellation inside `withProgress` for every job. Some jobs, such as restoring reports, must not be abandoned once they have written anything. I still need to confirm that a late cancel leaves no half-applied state, so that the next Next loads the plan cleanly.

Irreversible work is why the sink needs a way to turn cancellation off once the first write is done. In that state "Anuluj" is disabled, the label explains why ("Przywracania nie można przerwać."), and a cancel pressed before that point is no longer reported through `cancelRequested`. Otherwise the caller would treat the finished restore as cancelled.

The dialog's own lifetime is the other edge. A `QProgressDialog` shows itself on a timer after a minimum duration. If the work throws before that timer fires, or the dialog is only hidden rather than destroyed, the timer can bring it back on top of the error message that follows. The sink has to hide and remove the dialog as soon as the work ends, including during an exception, so nothing of it remains as a child of the window. For the report, the dialog has to be gone before the modal `ReportPreview` opens, so no progress dialog sits over the preview.

The tests should pin all of this down under a deliberately slowed event loop (`SlowEventLoop`). A small watcher on a zero-interval timer counts how often the loop turns while a progress dialog is visible, which proves the window keeps processing events. It also records the labels shown and can press cancel the moment a dialog appears. For the plan load and the comparison step, the tests check the following:
- the page reached;
- that the loop turned at least once while the dialog was up;
- that the expected label ("Wczytywanie planu...", "Porównywanie") appeared;
- after waiting 600 ms, longer than any dialog's own timer, that no dialog is visible.

For the report, the tests check that the "Przygotowywanie raportu..." label shows, that the preview opens with no dialog over it, and that no message boxes appear. A cancel test presses "Anuluj" during a slow plan load and expects the wizard to stay on `kWelcome`, then expects the next Next to reach the reports page with rows in the grid.

A direct test of the sink covers both a normal finish and a thrown error. In each case the dialog becomes visible, is gone immediately afterwards, stays gone after the wait, and leaves no child on the window. A final case shows the dialog at once, forbids cancelling, and then checks that a cancel is not reported, the label says it cannot be interrupted, and every button is disabled.